Every shell launch request carries a verb and a show mode, but in practice they are always an empty verb and "show". Writing them out at every call and checking them in tests is noise, and it suggests that callers can control something they cannot. A launch request should say only which file to start and, when needed, extra environment for it.

Today a `velmora::ShellRequest` is built from a verb, a file, a `velmora::ShowMode` and an optional environment list. In these tests the verb is always `QString()` and the mode is always `ShowMode::Show`. The handler test even compares `seen[0].first.show` against `Show`. Elsewhere the About dialog tests declare `ShowMode` as a metatype only so their `launches_data` rows can carry a verb and a show column. Both fields probably decide nothing about what the shell does. I could keep them with default member values so that callers can leave them out. But that keeps a knob that looks meaningful and still needs a metatype and test columns. So I'd rather drop both fields and the `ShowMode` type. The request then becomes file, then environment, and every brace-initialized call site has to be updated.

Besides this file, the About dialog tests lose the `ShowMode` using-declaration, the `Q_DECLARE_METATYPE`, and the verb and show columns. The tests should still pin down three things: the installed handler sees exactly one launch with file `velmora-help` and action `StartProgram`, and nothing actually opens the program. A detached start must still receive an environment entry whose value contains a space and a second `=` ("HDMI-1 =2") unchanged. Only the show-mode comparison goes away.